Today the only way to tell which alternative a MetricValue holds is its which() index, a bare integer that callers have to map to types by hand, using the numbering in the header comment. We want a named kind for each alternative, from Bool through nested map, and a way to get it from any value. Its wire string should match the member names of the value's JSON form. Code that walks metric trees, such as the JSON and text writers and the schema generator, can then switch on names instead of magic numbers.

Right now the MetricValue test only checks which() against a table: default construction and Bool give 0, seconds 1, long long 2, unsigned long long 3, double 4, std::string and a string literal 5, the three element lists 6 to 8, an empty MetricList 9, and an empty Metrics map 10. The header is adding a MetricKind enumeration numbered to match those indices exactly, plus metricKind(value). A static_assert ties metricKindCount to the variant's type count, so the number of kinds can't drift. What the assert doesn't cover is the order of the enumerators, and that is what this test has to pin down.

I'll extend the existing table rather than write a second test. Each row gets a kind column next to its which column, and the loop also checks metricKind(row.value) against it. Keeping both in one row means the test shows the two numberings side by side, and it still catches any case where metricKind disagrees with which(). The test name changes to cover both.

A few cases matter. Default construction has to report boolean, because a default value holds Bool false. A string literal must land on string and not get converted to Bool; the existing row already guards that, and now the kind is checked too. The empty nested list and map rows confirm the recursive alternatives map to list and map. Wire strings probably want their own test elsewhere, since the JSON member names are defined with the enum. I still need to check where that is covered.